Individual controls cannot have their own key-down handler (the platform's OnKeyDown) that runs before the control processes the key and can consume it. Such a handler also needs the application's guard, so a failure inside it goes to the usual error handling and does not escape from event dispatch.

At present, key handling in this module covers only form-level Enter-as-Tab behaviour and the keeps-Enter property that is stored on a widget. A form can override FormKeyDown, but a single control such as an edit or a grid has no per-control hook that runs before the control's own keyPressEvent. Subclassing every control type for this would be heavy. An event filter parented to the widget is lighter: Qt calls it before the widget sees the event, and it is deleted along with the widget. I plan to add an InstallKeyDown entry point that takes a std::function returning bool, where true means the key is taken. I will also add the functional include to the header.

The filter should react only to QEvent::KeyPress and pass every other event through. It runs the handler inside Application::Instance().Guard with the watched object as context. If the handler throws, taken stays false and the key still reaches the control, which is probably the least surprising result. Tests should check three things: a handler that returns true stops the control from getting the key, one that returns false lets it through, and a throwing handler does not propagate.